The online-users page builds a full row widget for every viewer as soon as the online list arrives. In a busy room, with thousands of viewers, this stalls the window and uses a lot of memory. Rows should only cost what is actually being viewed, and the page's tests should keep working.

Right now the page's list is a plain QListWidget, and every viewer gets an ItemOnlineUserWidget through setItemWidget. With thousands of viewers that means thousands of widgets, all laid out up front. The chat list already has a lazy scheme where items carry a record and a shape, and row widgets are made by a factory near the viewport, at most 64 per pass, or when a row is asked for. I am making that class general as LazyRowList, with a configurable first-guess size instead of the message-specific 76, and putting the online page on it. That is better than writing a second lazy list for this page.

Because rows are lazy, item(i) no longer means a widget exists. The test's row(i) helper has to call rowWidget(i) instead of itemWidget, so asking for a row makes it. The list() accessor now returns LazyRowList*. Tests should pin down that off-screen rows still come out correctly when asked for. The benchmark should report rows_made and stall time.